Opening a file to send it costs an extra system call that checks its size against the listing. With many small files that overhead adds up. Changed files must still be caught from what the reads see. A pipe that replaces a listed file must not hang the transfer. It should fail with a reason.

Today VeltoFile::openHandle opens the file and then calls fstat. If the node is not a regular file, or its st_size differs from size(), it fails with "changed since it was listed". For a transfer of many small files, that fstat is roughly one call in five per file. The reads already tell the same story. A file that grew gives more bytes than expected, one that shrank ends early, and one that vanished fails to open. So I can drop the fstat and rely on that accounting, which I should confirm in the read path still raises a failure with a reason.

The case the stat also caught was a non-regular file. A FIFO with no writer would block in open or read forever. Opening with O_NONBLOCK stops that: open on a FIFO for reading returns at once, and reads come back short, so the existing short-read check reports it. The test loop over grow, shrink and vanish should gain a "pipe" case built with mkfifo. It should expect an empty chunk and a non-empty readFailure. Each iteration should remove the path first so a leftover FIFO doesn't break writeFile.